Dragging a column border on the grid's header to widen it, or double-clicking the border to fit it, currently counts as a click on a caption. That sorts the rows or opens a file, which the user never asked for. Only a press and a release on the same caption should count as a header click. Separately, Tab inside the grid moves from cell to cell. With thousands of rows this traps keyboard users in the grid, so Tab and Shift+Tab should move to the window's other controls instead.

The left release on the header is treated as a click whatever the press was. A press within the grip margin of a section edge starts a resize, yet its release still reaches the click logic. The header already tells a border from a caption by PM_HeaderGripMargin. I'll add headerBorderAt(x) to repeat that test: it returns the column whose right border is under x, walks left past hidden sections for a left edge, swaps sides in right-to-left layout, and returns -1 on a caption. On a left press I record headerCaptionPressed_ and headerPressedCol_. onSectionResized clears the flag, so a drag that started inside a caption still isn't a click. The release counts only if it lands on the same column. I also reset releaseEndsDoubleClick_ on each new left press, since a modal box may have swallowed an earlier release.

For Tab I'll call setTabKeyNavigation(false) in the constructor. Tests should check that a border drag, a border press-and-release and a border double-click change no order, arrow or opened file, while a drag or double-click does change the width. A caption click must still sort, and Tab and Backtab must leave focus elsewhere with the current row unchanged.